Case-insensitive text handling in the SQL engine goes through an older standalone text helper. Each part of the engine then decides "same name, ignoring case" on its own, apart from the platform layer that owns the code page. I want all such comparisons and upper-casing to go through that platform code-page layer, so that column, table, parameter and keyword names match the same way everywhere. In the CREATE/ALTER TABLE parser, duplicate columns, primary-key columns and merged range comparisons must still match names regardless of case, with the same error codes as today.

In this parser, four places decide whether two names are the same while ignoring case, and all of them call sameTextIgnoringCase from ansi_text.h. recordComparison uses it to fold a lower-bound and an upper-bound comparison on the same column into one range: it sets RangeEnd and resets RelOperator to 0. addCreateColumn uses it to raise 548 on a duplicate column name. addAlterColumn raises 548 only when the duplicate also has the same ColumnAction. addPrimaryKeyColumn raises 549 when the key names a column that was never defined. The new names are passed through StripBrackets before three of these comparisons, so only bare names are compared there.

The aim is to have one owner for code-page-aware case handling: the os/code_page.h layer. So I swap the include and call os::equalsIgnoringCase at all four sites. I could keep ansi_text.h as a thin forwarder instead. But then two spellings of the same idea would live on side by side, and the header could never be retired. Because of that, every user has to move together, not just this parser: the statement's referenced-column and referenced-table lists, parameter lookup and boolean parsing, sort-key comparison, the helpers that upper-case and match keywords, and the message-file lookup. Probably nothing else still includes ansi_text.h after that, but I'll search for it before dropping the header.

The behaviour here must not move. How os::equalsIgnoringCase folds bytes outside ASCII may differ from the old helper, so I'll check it for accented letters in identifiers. Tests should pin down a few cases. First, CREATE TABLE with two columns that differ only in case raises 548. Second, ALTER raises 548 only when the action matches. Third, a PRIMARY KEY that names a column in a different case is accepted, while an unknown name raises 549. Fourth, a lower and an upper bound on one column written in different cases still fold into a single range.